A conversion allocates every cmark parser, tree and node one at a time through the default allocator and frees them one by one at the end. Each conversion should instead draw all of its cmark memory from a single store of its own and release it all together when the conversion is done. This would cut the cost of many small allocations and of tearing trees down node by node.

Right now newParser calls cmark_parser_new, so each parser, and the trees it builds, uses cmark's default allocator. The nodes made later in the tree pass go through cmark_node_new, in newText, newHtmlInline, the definition-list builder, the raw-span converter and the table caption code. When the conversion ends, the owners free each parser and each tree node by node. I want all of it to come from a ConversionMemory member that lives as long as the conversion. So newParser passes ConversionMemory::allocator() to cmark_parser_new_with_mem, and the created nodes go through newNode. Probably newNode must use the same allocator so that no node in a tree comes from a different heap.

Once everything comes from that store, freeing the trees and parsers one by one is wasted work. A new destructor releases parser_, notesParser_, root_ and notesRoot_ without freeing them, on the grounds that nothing in them holds anything else. memory_ is declared first, so it is destroyed last, after the extension that the nodes name. Extension tables still go back before the trees, as the member comment says. I still need to check that every node and string really comes from this allocator, and that the extension does not allocate through it, since that would break the all-at-once release. A test should run many conversions, including ones with notes and tables, and check that the output is unchanged and that no memory leaks or is freed twice.